The HTML reports (the full check report, the window summary, the catalogue selection table) are written as bare fragments. They have no doctype, no head, no charset and no title, and they print badly from a browser. Headings get stranded at page bottoms, pictures are split from their captions, table rows are cut in half, and table headers do not repeat on new pages. Each report should be a complete document that prints cleanly on A4.

Right now each document builder returns a loose string. The window summary opens its own style block and a body tag styled border:none and closes it with a body end tag. The selection table opens its style and the same body tag before the table, but never closes the body. Neither declares a charset, yet the text is Russian. I will add one shared wrapper next to the other report helpers. It takes a title, the body and a caller's style, and it escapes the title with HtmlText. Every document then gets the same doctype, lang, utf-8 meta and a print-only stylesheet. The builders keep their own screen styles and hand them in instead of writing them inline. I also wrap header rows in thead so they repeat across pages.

The print rules need care. The report's outer frame is a one-row table. If every tr were kept unbroken, that row would span many pages and override everything else. So I limit break-inside to tr of bordered tables. A div may not break before itself, which keeps a caption with its picture. Because each document now starts with a doctype and ends with the closing body and html tags, the tests need updating. The catalogue, report, summary and selection checks should assert that frame, and the img-src extraction must stop at the quote, since I am adding alt text.